When a JSON string ends partway through a \u escape's four hex digits, the error depends on which characters happen to be there: a non-hex character gives "invalid escape" instead of an end-of-text error. The error should always be "EOF while parsing a string", reported at the end of the text, so messages stay consistent and predictable.

Today the hex4 lambda in JsonCursor::read_string reads the digits one at a time. It checks for end_ before each digit, then validates that digit. For input like "\u1" followed by a quote, it reaches the quote before it reaches the end and reports "invalid escape" at that character. So the same truncation gives a different error depending on what fills the remaining slots. I want to check up front whether at least four characters follow the 'u': if end_ - s is 4 or less, I report EOF at end_. Only when there is room do I loop over the digits and validate each one, which removes the per-digit end check.

Complete but bad escapes such as \u12g4 still need to report "invalid escape" at the bad digit. The surrogate pair path calls hex4 again for the second escape, so a truncated trailing \u after a leading surrogate should also give EOF. The reader tests should cover a quote, a tab, and a non-hex character within the missing span. The config decoder tests should cover a skipped member and a known field such as token, since both probably go through this reader, and pin the exact line and column.